Numbers and operations in the calculator's boxes are told apart only by hue, red against blue. After each is made legible on the background, the two can end up about equally light. Readers who can't separate red from blue, and anyone on a greyscale screen, then can't tell them apart. On light and dark themes alike, numbers and operations should also differ clearly in lightness. Each should stay readable and keep its hue.

Today LookOf sets look.number and look.operation by passing red and blue separately through LegibleColour against the Base colour. Each gets 4.5:1 against the background, but nothing relates the two to each other, so their lightness difference is an accident of the theme. I want one place that picks both colours for a background. Number and operation must each keep at least 4.5:1 against the background and differ by at least 3:1 between themselves. When they are too close, I keep the red and move only the blue one 1/255 lightness step at a time, away from the background. Moving toward the background could cost the operation its own legibility, which is the obvious danger. Direction is decided by whether black or white contrasts more with the background. The loop stops at the ends of the lightness range, so a background where no step succeeds just ends at the extreme.

The renderer goes through the same function, so the screen and the tests agree. In the palette test I check that ToQtFormat's number foreground equals the chosen number colour, and that the pair meets kTermContrast. A separate test walks white, near-white grey, two dark greys and black. On each it checks both colours against the background at 4.5, the pair at 3:1, and that the hues stay near 0 and 240 degrees.